The horizon-profile benchmark is not trustworthy enough to guide optimisation of the terrain reader. It puts the observer at the geometric middle of the synthetic grid, which is not necessarily the heavy case where most terrain rises above the eye. It also times a single run by wall clock, so a busy machine skews the figure. It would help to know how close the computation gets to the bare cost of reading the file, and how much memory it peaks at. An optional third argument should write the computed profile to a file so the result can be inspected.

Today the benchmark writes a synthetic hilly grid (3001 cells a side by default) to a temporary directory, loads it into `TerrainTiles`, and sets the observer at `46 + side * cs / 2` latitude and `-(8 + side * cs / 2)` longitude, which is roughly the middle cell. It calls `ComputeHorizonProfile` once and reads `steady_clock` around the call. It then prints seconds, seconds per million cells, seconds per million cells within reach, filled sectors and progress calls. The number is a single wall-clock sample, and nothing says what "fast" would mean for a file that size.

The observer position is the first thing to fix. The synthetic surface follows sin(r * 0.011) and cos(c * 0.017). The middle can land on a ridge, where little terrain rises above the eye and the work is easy. I want the valley floor nearest the middle. The sine reaches its minimum at 1.5π/0.011 plus whole periods of 2π/0.011, and the cosine at π/0.017 plus periods of 2π/0.017. I round the period count that brings each minimum closest to side/2, then round that to a cell. Rows run north first, so the latitude has to count up from the southern edge: (side − 1 − row) cells plus half a cell to reach the cell centre. The longitude takes the column the same way, keeping the existing sign convention. I should check that this convention matches how the tile's first longitude is set up, so the observer really sits on that cell.

For timing I switch to CPU seconds from `getrusage` (user plus system) and take the best of three runs. On a loaded machine the wall clock counts the neighbours too. I still report the best wall time next to it, because I/O waits show up only there. The progress-call counter has to be reset on each run, or it reports three runs' worth of calls.

For the anchor I want the floor that no profile algorithm can beat: reading the same file line by line without parsing a number. A plain `fread` in 1 MB blocks with `memchr` counting newlines does that. It runs best of three, before the profile runs, so the page cache is warm for both and the first cold read is discarded by the minimum. I print the line count, the throughput in MB/s, and the profile-to-anchor ratio. The ratio says more than absolute seconds and carries across machines. If the file cannot be opened, the count comes back −1. The divisions are guarded with `std::max(1e-9, …)` so a very fast anchor cannot divide by zero. Peak RSS comes from `ru_maxrss`, which is in kilobytes on Linux; I divide by 1024 for megabytes. That keeps an eye on the promise that only the near square is held in memory. I drop the per-million-within-reach figure and print the maximum distance instead, since a 300 km reach on a 6001 tile is the case worth quoting in the usage line.

The optional third argument writes the profile with `WriteHorizonProfileFile`, but only when the status is Ok. A failed write makes the program exit with 1, like a failed computation. The grid parsing is moving into the elevation-grid module, but the benchmark only uses `TerrainTiles::add`, `ComputeHorizonProfile` and `WriteHorizonProfileFile`, so it needs no other adjustment.

This is a benchmark rather than a unit test, so what I would verify is the following. Run it once and confirm the chosen cell really is a local minimum near the centre. Check that the status is Ok and that most of the 720 sectors are filled. Check that the profile-to-anchor ratio is at least 1. Open the written profile file to confirm it loads.